The document model still carries its old Hungarian-style class names: mTDocumentStorage, mTSourseIncomeInfo (with "Source" misspelled), mTThirteenPercent, mTThirtyFivePercent, mTThirtyPercent, mTInvestTov and mTDeclaration. The storage and error classes use the same mT/mE prefixes. These names are hard to read, one is misspelled, and they do not match the rest of the codebase. The classes should get clear, descriptive names, and every definition, declaration and comment that refers to them should follow. Nothing else may change: stream names, the on-disk layout and behaviour stay exactly as they are.

In this file the income-source records save, load and size themselves. The local alias S points at mTDocumentStorage. Three helpers take the shared base mTSourseIncomeInfo: sizeOfSourceTexts, writeSourceTexts and readSourceTexts. After them come the member definitions of mTThirteenPercent, mTThirtyFivePercent, mTThirtyPercent and mTInvestTov: the add/replace/delete item helpers, saveTo, loadFrom and storedSize. loadFrom on the thirteen-percent record checks mTDocumentStorage::kVersion11 before it reads the primary-workplace byte.

The trouble is only the names. The prefixes tell a reader nothing, "Sourse" is a typo, and "InvestTov" abbreviates a transliterated word. The headers are being renamed at the same time. In them IncomeSource replaces the base class, and ThirteenPercentSource, ThirtyFivePercentSource and ThirtyPercentSource take the three rate classes. InvestmentPartnership takes the partnership class, DocumentStorage the storage class and Declaration the declaration. So this file has to match them: the alias, the helper signatures, every qualified member definition, the kVersion11 qualifier, and the section banner comments.

I could keep the old names as aliases to soften the change for other callers. I won't. The rename should be complete, and stale aliases would keep the misspelling alive. A plain rename also means the compiler flags every use I miss.

What must not move are the string constants. kSscDeducts, kThirtyFivePrefix ("@ThirtyFivePercent"), kInvestTovPrefix ("@InvestTov") and kInvestTovLinePrefix ("@InvestTovIncome") name streams inside saved documents. Changing them would make existing files unreadable. So these constants, and the names built through thirteenRecordPrefix, thirteenLinePrefix and thirtyPrefix, stay as they are, even though "InvestTov" is now out of step with the class name. The kind parameters, the default arguments in the header, and the version gate on isPrimaryWorkplace also stay. totalIncome is still rebuilt from the item lines in loadFrom. Each function keeps its write and read order.

Other code needs the same treatment. The declaration source and header change their alias, their constructor and member definitions, and the loadList template arguments. The IncomeList comment and friend declaration change too. The error types move to StorageAllocationError, BadStorageError and ObjectAccessError, and the file loader becomes DocumentFile. The SourceKind comments name the new classes. Other places probably still use the old identifiers: tests, UI code, any forward declarations. A project-wide search for "mT" and "mE" prefixes still needs doing, so nothing is left unrenamed and nothing breaks the build.

For tests, the existing round-trip tests should pass once the type names are updated. They should save a declaration with every list filled, reload it, and compare with the defaulted operator==. They should also check that storedSize still equals the bytes written. Most useful is loading a document saved before the rename, including a version-1.0 one without the workplace byte, and checking that it still opens, since that proves the stream names and layout did not change.